Writing a temporary unit today truncates whatever already sits at that name, even a link or a file someone else made. It uses default permissions, and when it fails it gives no reason. It should replace only a plain leftover file of ours, refuse anything else with an error that says why and what to remove, and never leave a half-written file behind. Separately, `-o` can name one of the source files, and the build then overwrites that source with the executable; this should be refused. Cached script bytecode also needs a quick way to tell whether a multi-megabyte script's text has changed.

Right now `writeTemporaryUnit` opens a `std::ofstream` with truncation, streams the text in, closes it and checks the stream state. The open follows whatever is at the path, so a link there sends the write to its target. A plain file at that name is truncated whoever created it, as long as we can write to it. The new file gets whatever mode the umask allows. On failure the message is only "zelm: cannot write <path>", with no errno text. `readFileToString` grows its string while reading, which costs repeated reallocation on the large scripts.

Passing `O_NOFOLLOW` together with `O_TRUNC` would stop the open from following a link, but it would still truncate another user's writable regular file. So I first `lstat` the name without following it. Only when it is a regular file owned by `geteuid()` do I treat it as our leftover and unlink it. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Anything else at that name, including something that shows up between the `lstat` and the `open`, makes the exclusive create fail with `EEXIST`. For that case the error adds a hint: the file or link was not made by zelm and should be removed. Other errors carry `strerror` text through a small `[[noreturn]]` helper.

The write becomes a loop around `::write` that retries on `EINTR` and handles short writes. It remembers the first errno, and a failing `close` counts as an error too. On any error the file is unlinked before throwing, so a truncated unit never stays around to be picked up later.

For the `-o` problem I add `ensureOutputIsNotSource`. It returns early if the output does not exist: the sources exist, so a missing output cannot be one of them, and `fs::equivalent` needs both paths to exist. Otherwise it compares the output with each source using `fs::equivalent` and the error_code overload, so an error just reads as "not the same". This catches different spellings of one path, symlinks and hard links, which a string compare would miss. The driver still has to call it before anything writes the output, and the header needs the declaration. I still need to check where that call belongs.

The bytecode cache needs `contentHash`. It is FNV-1a run over 8-byte words, read with `memcpy` so alignment does not matter, plus an extra `hash ^= hash >> 29` after each word so high bits feed back. The leftover bytes go through plain byte-wise FNV-1a. It makes no cryptographic claim. The cache header also records the text length and an engine fingerprint, and the word reads depend on byte order, which is probably fine for a cache local to the executable folder. `readFileToString` now reserves capacity from `fs::file_size` and skips the reserve if that call fails.

Tests should cover these cases. A symlink or foreign file at the temporary name gives the `EEXIST` hint and leaves the link target untouched. An own leftover file is replaced and ends up mode 0600. `-o` equal to a source, reached through another spelling or a link, is refused, while a missing output passes. `contentHash` is stable, changes when a single byte changes, and handles lengths that are not multiples of 8, including empty text.